Error messages are inconsistent. Every user-facing stop message carries its own hard-coded "ERRO: " prefix, and every internal fault spells out "erro interno do programa: " by hand. The labelling of user errors and internal faults should happen in one place, so each message only states the problem and the wording stays uniform.

In this file, append_emu throws a std::runtime_error when a coordinate falls outside ±schedule::MAX_EMU. It builds the "erro interno do programa: coordenada fora do intervalo: " text itself. take_ids throws core::Stop with a message starting "ERRO: ". The same pattern repeats in the package, presentation, zip, discovery and colour code. That is why the prefixes drift and are duplicated. Instead, I route internal faults through core::internal_error, which lives in core/stop.hpp and which this file already includes. Each call then passes only the description, and the stdexcept include can go. I strip the "ERRO: " literal from the Stop messages. Presumably whatever catches Stop, or internal_error itself, adds the label once. That catcher still needs a check so output isn't left unlabelled.

The other call sites change the same way. Every test that compares e.what() exactly has to drop the prefix, as the CheckQuads, PlanGeometry and FindInputs tests do. A test should pin down that Stop messages no longer begin with "ERRO: ". It should also check that an out-of-range EMU still aborts through the internal-error path.